The "Import TXT Data" action reports "N items imported" even when some imported values go beyond what the project file can hold. Those values now get clamped or refused on the way in, but the user is never told. The import message should say how many values were clamped or refused and point to the activity log, so that silent data changes don't go unnoticed.

Today the import handler loops over the entry's families, calls DatabaseRebuild::MergeFamily for each and adds up `brought`. It records the delta as an undoable step, renews the editors, and then always shows "1|N items imported". The merge path probably goes through AddToProject, which now clamps stored values. When the caller asks for no findings, AddToProject writes each clamp as a warning line to the log, and it can refuse an item outright. None of that reaches the status message here. MergeFamily only returns a count, so I can't change what it returns without also touching the CLI rebuild command, which shares it.

Instead I'll wrap the merge loop in a scoped WarningCollector and read its Count() once the loop ends. The CLI rebuild uses the same pattern and prints the collected warnings. Here a count is enough, because the log already holds the details. When the count is zero, the message stays exactly as it is today with the "1|" prefix. When anything was clamped or refused, the handler switches to "4|", probably a warning severity, and appends the count plus a pointer to the activity log. The undo step and the editor refresh don't change. A test should import standard data that has an over-range value and check both the "4|" message and its count. It should also check that a clean import still gives the plain "1|" text.